The engineering station looks right but only partly works. The repair team cards and the per-layer system lists draw with no font when the layout gives them none, so their text is missing. The layer buttons (SysS0 to SysS4) do nothing when clicked and do not show which layers are on. Pressing a row in a system list does not select that system. The "Promote" tab has no effect. I want the cards and lists to fall back to the station's console font, and the buttons, lists and Promote tab to respond as their labels suggest.

Today guiSetupEngStation binds draw routines only. Team1 to Team4 get guiDrawRepairTeamWindow and a team index. Each SysS button gets guiDrawEngToggleWindow and its layer. Each SysSX list gets guiDrawEngSystemListWindow with layer + 1. Promote gets guiDrawEngTabMarkerWindow. None of these windows has a click or press handler, and none has a font unless the layout set one. Things look in place but nothing reacts, and the cards and lists write with a null font.

For the font I look up the script symbol "ConsFont" with FindScriptSymbol, which needs the script/symbols.h include. I use it only if the symbol exists, its value is non-null, it carries kSymbolResource, and SymbolHoldsValueBytes says the value is a pointer rather than inline bytes. Otherwise the fallback is nullptr and nothing changes. A small lambda assigns this font only when the window's own font is empty, so a layout that names a font keeps it. I apply it to the team cards and the system lists only. I leave the toggle buttons alone because they draw labels from gTextTable entries 70 to 74, and I do not want to override them blindly.

For behaviour, each SysS button gets ToggleEngLayer as its click handler. It also gets a frame handler, guiEngLayerButtonFrame, bound by name, so the button follows the layer mask every frame. That way the mask stays the single source of truth, rather than the button keeping its own state that could drift when something else changes the mask. The lists take a press handler, PickSystemFromList, which picks the row under the pointer on press rather than on release. Promote gets a capturing-free lambda that calls RaisePriorityGroup. ToggleEngLayer, PickSystemFromList, guiEngLayerButtonFrame and RaisePriorityGroup need checking: their signatures must match what WindowHandle's handlers expect, and the frame handler must actually read the mask.

Tests should pin down five things. With a usable ConsFont, unfonted cards and lists get it and fonted ones keep theirs. With ConsFont missing, or holding value bytes, the font stays null. A click on SysSn toggles exactly layer n, and the button tracks the mask on the next frame. A press on a list row selects that row's system. A Promote click raises the priority group.